When the program carries no usable firmware image, pressing START with printers ticked still switches those printers into flash mode. Only after that does the copy fail. The printers are then left waiting in flash mode for an image that never comes. The run should refuse up front instead. It should show the same resource error text the user would otherwise see, leave every printer in normal mode, and skip the progress page.

Today the image is found, loaded, sized and locked only inside copyImageToPrinter. That is reached per device, after the workflow has already switched printers to flash mode. A missing resource or a zero size each produce a keyed message, but too late. The START handler has nothing it can ask beforehand. I'll add a check to the FirmwareSender interface that reports readiness plus the text to show. It gets a default that says ready, so other senders keep working. App_StartButton_Handler calls it when entries and ticked are both nonzero, and shows the problem as a plain message instead of calling performRun.

I don't want a second copy of the find/load/lock sequence. Duplicating it risks the two paths drifting apart in messages and in freeing. So I'll pull that sequence into a template, withLockedImage, that takes a callable with the bytes and size. copyImageToPrinter passes a lambda doing the working copy, the DeviceGuard and sendImage. The readiness check passes one that just returns 1.

There are two edge cases. A missing module or a failed load or lock returns 0 without any keyed text, so the check falls back to the load-fail text. Exceptions are turned into the problem text, and the check must never show anything itself; the caller decides.

Tests should pin down several things. Each resource fault should map to its exact text. Frees should equal loads. No messages should be shown by the transfer. A start without an image should show one plain message, send no command bytes, show no progress page and leave enumeration unblocked.